The command-line tool files the emulated keyboard's record under a hand-typed serial, "emulated". The window names that keyboard separately, so the two spellings can drift apart and split one keyboard's record in two. Both programs should name the emulated keyboard the same way, always.

Today KeyboardIdOf builds a KeyboardId from the configured identity's vid and pid. For the serial it uses the literal "emulated" when run.options.demo is set and an empty string otherwise. The comment says this matches what the window uses, but the agreement lives only in two separately typed strings. If either side renames its serial, the records quietly stop lining up. I could just keep the literal and check the window's spelling. That would still leave two copies to keep in step, so I'd rather both programs read one shared constant, kEmulatedKeyboardSerial, from record/KeyboardId.h. The window side probably needs to switch to the same constant, and I still need to check where it spells the serial today.

The non-demo path keeps the empty serial, so only demo runs are touched. The constant's value should stay "emulated" so records already on disk are still found. A test should check that a demo run's KeyboardIdOf carries kEmulatedKeyboardSerial and a normal run carries an empty serial.